Most of what the window does today is reached only with the mouse. Connecting, cancelling a connect and ticking a preset's signals all go through the toolbar. The status bar carries a single message, and hovering a menu entry wipes it, so after the pointer leaves the line is left blank. The window also forgets its layout every time it closes.

I want a Vehicle menu that mirrors the connection bar and has keyboard shortcuts for the presets. The status bar should keep lasting indicators of the connection, including the link's health. After a menu tip, the window's own message should come back. The window's settings should be remembered between runs.

Right now the window shows its state only through `statusBar()->showMessage` calls. One of them, in `build()`, sets the "Not connected" text. Nothing on the status bar stays put. When a menu entry with a tip is hovered, Qt sends a status tip event, and when the pointer leaves it sends an empty one, which clears whatever message was there. The window has no copy of its own message to put back. The connect, cancel and preset controls exist only on the connection bar, and the header offers no way to hand the window a settings store.

The blank line is the easiest fix. I'll keep the window's own message in a `_status` member and route every message through `show_status`. I'll also override `event()` to catch the status tip event. While a tip is non-empty it can show as usual. An empty tip, from the pointer leaving or Esc closing the menu, restores `_status` instead of an empty line. I prefer this to turning off the tips, because the menus test checks every tip and those tips are the point of the hover.

The lasting indicators go into their own small widget on the status bar, exposed through `indicators()`, rather than being folded into the message text. The message is temporary and gets replaced. The indicators have to survive it. One `show_connection_state(bool refresh_all)` updates both the indicators and the enabled state of the Vehicle menu, so the menu and the bar can't drift apart. The refresh runs ten times a second, and recomputing link health at that rate is wasteful. So when the refresh passes `refresh_all` as false, a `_health_clock` limits health to one recalculation every 500 ms. Every other caller gets a full update.

The Vehicle menu holds Connect, Cancel Connect, the presets and Read Codes…. Connect doubles as Disconnect while connected and uses Ctrl+K. The presets depend on the current profile, so `rebuild_preset_actions()` has to run on every profile change. A separator pointer, `_presets_end`, marks where the presets stop so they can be torn out and reinserted in place. Only the first nine presets get shortcuts, Ctrl+1 through Ctrl+9; any beyond that simply have none. The existing Pause shortcut moves to Ctrl+Space, probably so a bare Space typed into a field isn't taken as a menu shortcut.

The settings store arrives through `set_settings`, which restores the stored values right away and saves them when the window closes. There is one catch. A dock restored hidden before the window is shown doesn't report a visibility change, so Show PID Panel would keep the wrong check mark. After restoring I have to set that action from the browser's actual `isHidden()` state. A null store is allowed and just means nothing is remembered. I'm also adding a const `session()` accessor, probably for code that only reads the session.

The menus test has to pin down several things. The menu bar order becomes File, Vehicle, Profile, Diagnostics, View, Units, Help. `vehicle_menu()` sits at index 1 and `profile_menu()` at index 2. The Vehicle menu's entries, tips and shortcuts must match, with Ctrl+1 and Ctrl+2 on the two sample presets. While disconnected, Pause, Cancel Connect and every "Preset: " entry must be disabled and everything else enabled. It's also worth testing that an empty status tip brings back the last window message, and that a settings round trip keeps the PID panel check in step with the dock.